The TypeScript and Effect generators each work out the same facts about a schema graph in their own code: how a JSON literal prints as a type, when a field or parameter counts as optional or nullable, and what a websocket endpoint's event and socket types are called. Because these readings are repeated, they can drift, and then the two clients disagree about the same schema. I want one shared reading of these facts that both generators use. Each client should keep its own way of escaping strings.

The shared codegen vocabulary header already holds what both generators read off a graph the same way: primitive names, endpoint kinds, and the expected module size. The other readings are still duplicated. Both websocket printers build the PascalCase endpoint name and append "ServerEvents", "ClientEvents" and "Socket" to it. The TS lowering decides absence with field.optional || !field.required || field.nullable || can_be_absent(field.ty). The Effect printer defines is_required as param.required && !param.ty.optional. The TS lower_literal_value formats null, booleans, numbers and strings inline. I'll declare these in the vocabulary header and move the literal and socket-name bodies into the vocabulary source file, which then needs the JSON writer and naming headers.

For literals, the null, boolean and number cases print the same in both clients, but strings are escaped differently. So literal_type takes a plain quote function pointer, and each client passes its own. That is enough because the quoters need no state, and it keeps std::function out of a small header. Arrays and objects return nullopt. The optional and nullable predicates are inline overloads for Field and Param, and Param gets only is_optional. SocketNames is a small struct built from an endpoint, so each printer asks for its names once.

Replacing can_be_absent(field.ty) with is_optional || is_nullable means the type's own flags now come from ty.optional and ty.nullable. This is probably equivalent, but I need to check what can_be_absent covers before I remove its use there. While I'm in the header I'll shorten the expected_module_size comment. Tests should cover: a literal for each scalar kind, with a string passed through a custom quoter; nullopt for arrays and objects; socket names for a snake_case endpoint name; and each flag combination of is_optional and is_nullable, so that the output of both clients stays byte-identical.